The JPEG writer tests check the wrong file and are hard to read. The upright-and-colours check decodes a file written directly at quality 65, so the frame the program actually publishes is only compared once, at one size. The sampling rectangles sit unevenly close to the colour boundaries. The quality comparison keeps overwriting one scratch file, so its meaning depends on write order. I want the published frame itself checked at both an even and an odd size, with the same margin on every quadrant, and a clear comparison against quality 65 and 95 files. The failure-case table should also be more compact.

Right now `quadrants` paints four exact rectangles, the far ones sized as the full dimension minus the half. For each size, `FrameDecodesUprightInItsColoursAtTheQualityAsked` builds a `DibSection`, calls `writeJpegFile` to `q.jpg` at 65, and decodes that file. After the loop it calls `saveFrameAsJpeg` once, for 321×241, and compares `temp.jpg` with whatever `q.jpg` holds, which is the last size written. It then rewrites `q.jpg` at 95 and compares sizes. So the frame actually published is checked only through a byte comparison that depends on loop order. The scratch file also changes meaning halfway through the test.

The sampling rectangles are uneven too. With w and h set to half the size minus one, the blue rectangle reaches to within one pixel of the colour boundary. Red and yellow start two pixels past it, and the widths differ from corner to corner. JPEG smears colour near edges, and the tolerance is only 24, so I want every sample to stay clear of the boundary by the same amount. With w and h as the true halves, every quadrant can be sampled as a `{x, y, w - 2, h - 2}` rectangle. The far corners then start at `w + 2` or `h + 2`. For 320×240 and 321×241 that keeps two pixels off each boundary on both sides and stays inside the image. I'll drive the checks from a small tuple table and stream `size.width()` into the message, so a failure says which size broke.

I can make `quadrants` simpler by filling the whole picture green and then painting blue, red and yellow. I'll give red and yellow a `w + 1` or `h + 1` extent. On odd sizes that covers the extra column or row exactly. On even sizes the extra pixel falls outside the image and QPainter clips it. The picture is the same as before, with less arithmetic.

For the decode check I'll call `saveFrameAsJpeg` on each size and decode `temp.jpg`, because that is the file that gets published. The quality check then writes separate `q65.jpg` and `q95.jpg` from one 321×241 `DibSection`. It asserts that `temp.jpg` is byte-identical to `q65.jpg` and strictly smaller than `q95.jpg`. After the loop, `temp.jpg` holds the 321×241 frame, which matches the dib. Distinct file names take away the ordering trap. The test name should say quality 65 outright, since that fixed value is what it pins down.

In `FailuresCarryTheEncodersCodeAndLeaveTheOldFile`, the `Case` struct is only a carrier. A structured-binding loop over tuples reads better. Each entry holds the init result, the encode result, a path suffix joined to `folder`, the code and the message. The third case still needs a missing directory so the encoder reports ENOENT. `"/missing/temp.jpg"` does that with one missing level instead of two. The assertions stay the same: message, code, number 26001, and a source ending in `.mIntelJPEGLibrary` that does not start with a dot.

The test should pin down four things. The published frame decodes at its exact size for both parities. Each corner keeps its colour away from the edges. The published bytes equal a direct quality-65 encode. A quality-95 encode is larger. Neighbouring test files are being tidied in the same spirit; that is background, and this file needs none of it.